When the plug-in window asks the desktop to open the manual or the presets folder, and no web browser or file manager can do it, nothing visible happens and the user is left guessing. The update card's download page has the same problem. In that case the window should show a short notice in its own overlay card. The notice should have a fitting title and a sentence that says where the page or folder is, so the user can read or copy it and open it by hand. The notice should wrap to the card's width, including a long path, and the card should be only as tall as the notice needs. Opening the third-party notices afterwards must still show their own title and text.

The overlay now knows only one job, the third-party notices. `createChildren` configures the text box once: multi-line without word wrap, a 12-point monospaced font, the embedded notices text, and the caret moved to the top. `open()` makes the children if they are missing, then lays them out and brings the card to the front. `paint` draws the fixed string "Third-party notices". `resized`, `paint` and `mouseDown` all use `cardIn(getLocalBounds())`, the full centred card. On the editor side the manual is opened with a bare `launchInDefaultBrowser`, and the presets folder with `startAsProcess`, so a failure has nowhere to surface.

I want the overlay to carry a second kind of content: a heading and a short sentence of the window's own, wrapped in a proportional font. A separate alert window would be the obvious alternative. The overlay already sits over the whole plug-in window, already handles Escape and a click beside the card, and its text box lets the user select and copy a path. Reusing it keeps the fallback inside the editor. So I move the content setup out of `createChildren` into a `fill` step that sets the title, the wrap mode, the font and the text, and moves the caret to the top. Both `open()` and the new message entry point go through it, and then through a shared `present` step. `paint` draws the stored title instead of the literal string. The notices title becomes a named constant so `open()` can compare against it. `open()` refills only when the children are missing or the title is not the notices title. That keeps the existing behaviour of reading the notices text again only when it was released, while still restoring the notices after a message has been shown.

A one-sentence message in a 720 x 560 card looks wrong, so the card height should follow the text. I add `card()`. In notices mode, or when there is no text box, it returns `cardIn` unchanged. In message mode it lays the text out with a `GlyphArrangement` in the same font the text box uses. The width is the card width minus 48: the box itself is 32 narrower than the card, and the rest probably covers the editor's inner indent. `addJustifiedText` breaks a word that is too long for a line inside that word, as the text box does, so a long path with no spaces is measured correctly. I add one line height to spare, plus the chrome: the 44 pixels above the box and the bottom strip for the Close button, 100 in total, which `resized` already subtracts. The result is clamped between 160 and the full card height and centred with `withSizeKeepingCentre`. A very long message therefore falls back to the full card and scrolls.

Every place that used the full card must use `card()` instead. `mouseDown` needs this, or a click just outside a short message card but inside the full card's area would fail to dismiss it. `paint` and `resized` need it too, and `resized` uses the chrome constant for the box height.

The header has to declare `showMessage`, `getTitle`, `card()`, the private `fill` and `present`, and the `title` and `wrapped` members. The editor then routes the manual, the presets folder and the update pages through a desktop opener whose failure callback calls `showMessage`.

A test should open the notices and then show a message with a long path. It should check that the title and text are the message's, that there is no horizontal overflow and no vertical scroll bar, and that the card is shorter than `cardIn`, centred, and contains both the box and the Close button. Calling `open()` afterwards should bring back the full card, the notices title and the notices text.